The settings panels only write the fields the user changes, measured against what each panel showed when it opened. That goes wrong when a box shows a value the settings row does not hold. For a new clinic, the defaults panel shows the clinic row's name while the settings row's clinic name is empty. If the user leaves that name as shown and saves with F3, it is never stored, so claim files written afterwards lack it in their header. A value shown on screen should be saved as shown, even if untouched.

Today each panel records the state it loaded by re-reading its own boxes. `but_nobatClick` does this through `typedAppointments()`, `but_tanzimClick` through `typedDefaults()`, and the language, print and cash panels build `m_loaded` from the radio buttons they have just set. The save then compares typed against loaded and writes only what differs. The flaw is that "loaded" means what the boxes show, not what the row holds. Whenever a box is filled from elsewhere, such as the clinic name from `ts_s`, a default, or a NULL shown as unticked, an unchanged box looks identical to the loaded value. The row keeps NULL even though the user saw a value and accepted it.

I could special-case the clinic name, but the same gap shows up across many edits: Tdarman, Tnobat2, Thesab_day, Tperson and the raftar exceptions. So I am keeping two things for every load: the values as shown, and the stored row as the database has it. The edited layer can then write a column when the typed value differs from the stored one, and not only when it differs from what was shown. The appointments and defaults panels pair their typed values with `admin::storedSettings(mastdata().Dent)`. The small panels already read the map `s` through `admin::readSettings`, so I hand it to `edited::asLoaded`. I wrap the extra read in `platform::guarded`, probably so a failing read is handled there and does not abort the panel's opening. Whether the save paths that consume these members need adjusting to the new type still needs checking.

The test should start from a new clinic where `n_clinic` is NULL and the box shows the `ts_s` name. It fills the required boxes and saves with F3. It then checks that `n_clinic` now holds the shown name, and that a claim file written afterwards carries it in its `<DN>` header line.